The discovery tests depend on program-wide state (settings, session flags, the open discovery window) that one test can leave changed for the next, so results can depend on test order or on which slots run. The headers they pull in also have cryptic names that say little about what they hold. I want every discovery test to start from known default shared state, with descriptive header names for the shared state and the discovery window. The window tests' helper for building fake units should have a clearer name than a bare "Unit". Nothing a user sees should change.

The discovery window test pulls in the shared program state through core/sharedu.h and the window through discovery/discoveryf.h. Its init() clears main.codes and addressesSet and sets connectionState to 2. Nothing returns the rest of the shared state to defaults: AllowPudColour, SearchOnShow and ShiftHeld, which are being grouped into Settings and Session, and the window pointer DiscoveryF that the constructor now sets. A slot that flips one of these, or leaves a window registered, hands that state to the next slot. The tests then pass or fail depending on order.

The protocol, net and screenshot test executables have the same exposure. So I want one shared-state reset called from every init(), not a growing list of per-field clears copied into each file. Clearing fields by hand is what this file does today for the main object. It breaks as soon as a setting is added to Settings or Session and someone forgets to clear it in four places. The reset goes first in init(). The explicit setup that follows (clearing codes, setting connectionState to 2) still wins, so each test's deliberate starting values stay as they are. For the screenshot test the reset sits after the loopback-namespace skip check, where that test does its setup.

The header moves are mechanical: core/sharedu.h becomes core/shared_state.h, discovery/discoveryf.h becomes discovery/discovery_window.h, and core/colorsu.h becomes core/colours.h in the files that use colours. Every includer has to follow. That means the window source, the grid, udp_net, the hooks, the rules header and the tests. The grid also needs core/delay.h once the delay helpers live in their own header. The hooks' default lambdas have to read Settings.AllowPudColour, Settings.SearchOnShow and Session.ShiftHeld instead of the old free globals. I have to grep for stray includes of the old names, or the build breaks in files I didn't touch.

In the window test, the helper Unit(macHex, ip, serial, userData) builds a FakeDiscoveryUnit. "Unit" is a very generic free-function name in a file that now includes the whole shared-state header. It could easily clash with, or be confused with, a type or identifier of the same name there. I rename it FakeUnitAt, which also says what it makes, and update every call site. That covers searchListsUnitInRowOne, repliesTooShortOrWithoutFlag, connectUsesStoredAddress, the setup and static-address tests, badAccessCodeSendsNothing, editingAndClicking and verboseLogAndHexDump. Its body and arguments stay the same.

An edge case worth a look is DiscoveryF. The constructor sets it to this, so once a test deletes its window the pointer may dangle until something clears it. Whether the destructor already clears it still needs a look. If it doesn't, the reset is a natural place to make sure each test starts with it null, and I should confirm which. Another is staticAddressWaitsRefuseSecondCommandAndClose: it refills reply slot 1 during a wait and closes the window mid-command. The reset must not run anywhere a timer callback could still reach it. Keeping it strictly in init() avoids that.

For testing, the existing slots should pass unchanged in both behaviour and expected texts. That includes the exact datagrams, the status message about a non-seven-digit ConfigAccessCode, and the verbose log lines. Each slot should also pass run alone and in any order, which is what the reset is meant to guarantee. A protocol test that sets a Settings or Session field and a following test that reads its default would pin the reset down directly.